When "Применить" on the settings panel rejects a value, the panel itself pops the message box, so it has to be handed the message-box service through the form controls. The refusal should reach the main window instead, and the main window should show the message. Only the window should deal with dialogs, and the panel should be able to stand alone.

Right now SettingsPanel takes a MessageBoxes reference in its constructor and keeps it as boxes_. In Command4_Click it reads the inputs and calls checkSettings. If that returns a refusal, it highlights text1_[3] or text1_[4] according to refused->highlight and then calls boxes_.inform with the text, the caption and the icon. FormControls takes the boxes only to pass them through to the panel. I plan to drop that dependency. The panel gets a refused signal that carries the ign::Message, and the main window connects it to its showMessage slot, next to the existing applied connection. The panel still returns early and stays open. The alternative the code suggests is to keep injecting MessageBoxes. That ties a plain form widget to the platform layer and makes every construction site thread the service through.

The highlight moves out of the panel along with the box, so showMessage, or whatever it calls, probably has to take over choosing between Text1_3 and Text1_4. That still needs a look. FormControls and its header lose the boxes parameter, and the settings panel header includes model/messages.h. A test should emit a refusal and check two things: that the panel stays visible and that the window's message box receives the same text and icon.